In Syncer::step, the resync and flush modes each contain their own copy of the same batched slot walk. Each one re-reads the slot count, visits up to a batch of slots, stops once it reaches the end, and otherwise checks whether the time slice has run out. This is a refactor with no change in behaviour. The two modes should share one walk so they cannot drift apart. Behaviour must stay exactly as it is, including the bail-out when the slice runs out and the re-reading of the table size on every batch.

Today the resync and flush cases each run an identical loop. Each iteration asks the client for the current end (resyncSlots or flushSlots), caps `stop` at `next_ + batch` or that end, whichever is smaller, and calls the per-slot action while advancing `next_`. It breaks out once `next_` reaches the end and returns false from step when `sliceOver()` reports the slice is spent. The only differences are where the end comes from and what each slot does. The end is re-queried every batch because the table can change size in the meantime, so I can't cache it once up front.

I'll fold the loop into a local generic lambda next to `sliceOver`. It takes two callables, one for the end and one for the visit, and returns true when the walk completes or false when the slice expires. Each case then returns false on a false result and otherwise continues as it does now: resync sets `sequence_` and calls resyncDone, and flush sets `done_` and calls flushComplete. I'm using a lambda rather than a private member template because it can capture `sliceOver`, `batch` and `next_` directly, and the header stays untouched. The lambda advances `next_` itself and passes the index to the visitor, so a resumed step picks up where it left off, exactly as before. Tests should cover two things for both modes: a walk that is interrupted and resumed visits every slot exactly once, and a slot count that grows or shrinks mid-walk is honoured.